The HTML checker test only validates pages made with the plain and colour options, so the site features vornik2html now offers go unchecked against the W3C validator. These are copied originals, thumbnails, rendered page images and the Pagefind search box on index pages, plus the --html5 pages' link bar and richer index rows. I want a third site built with those options in the same run and every page it writes validated, so that markup errors in these parts are caught.

Today ModernAndIndexPagesHaveNoErrors builds the sample archive twice, once into site/dark with --colors and once into site/light. It gathers every .htm under the site, expects 2 × (5 + 3) pages, and hands them all to vnu with --errors-only. None of the new site options are exercised, so the bar of links, the faces and totals in index rows, and the search box put in by --search never reach the validator. I add a third build into site/full with --originals --thumbnails --render, which makes the loop's options std::string so one entry can be built up, and the count becomes 3 × (5 + 3).

--search needs the Pagefind program, and the call probably fails when none is found. The test can't assume it is installed, so I look for QUILL_NODE_DIR/node_modules/.bin/pagefind and only add --search when that file exists. I also put that folder in front of PATH for every call, because the tool takes the Pagefind on PATH when no program is given. This is simpler than passing a path flag, and it matches how the SearchIndex test now calls the tool.

Once Pagefind runs, site/full/pagefind may hold .htm files of its own that are not our pages. The page walk has to skip anything under "/pagefind/", or both the count and the vnu report would include files we don't own. The test then pins down three sites of eight pages each, all free of validator errors, with the search box checked whenever Pagefind is present.